After a failed sign-in, opening "forgot password" carries the sign-in form's failure along. The email box on the reset page is still red, and the old error line is still under it. Going back to sign-in shows the same stale errors. Each page should open clean and judge only what was submitted on it. The reset page's own "Invalid email" should appear only after its submit, right under the box, in the same type as the sign-in form's error lines. Separately, the login fields' text padding should mirror in Arabic: 16 px on the reading side and 8 px on the other.

Today, `setForgotPassword` drops focus, sets `m_forgotPassword`, clears `m_msg` and asks for a rebuild. The reset page's back button does the same by hand and also empties the email. The "login" button on the reset result page only flips `m_forgotPassword` and then calls `setMsg`. None of these paths touch `m_invalidEmailMsg`, `m_invalidPassMsg` or `m_valid`. The rebuilt page therefore reads the judgement left over from the last sign-in submit, which is why the shared email field comes up red with its error line visible on the wrong page.

Rather than patch each of these three exits, I want a single mode switch in `LoginScreen`. It sets the flag, clears the message and both invalid messages, marks the form valid again, and rebuilds. `setForgotPassword`, the back arrow and the successful "login" result button all go through it. The back arrow still empties the email before switching. On the retry path nothing changes mode, so it keeps simply clearing the message. Going through one function means a future exit cannot forget one of the fields.

The reset page's error also needs to sit directly beneath the box, like the sign-in form's error line. So the field and its label go into a zero-margin, zero-spacing column. The label's font is taken from the type the sign-in error lines use.

For the padding, the inner line edit's geometry inside its box should leave the leading padding on the reading side and the trailing padding on the other. Fixed left and right margins would break this in right-to-left layouts. It is probably cleanest to expose both paddings, and the box height, as constants on `LoginCustomTextField` so the tests can assert them without repeating the numbers.

The first test should fail a sign-in with a bad address and a short password, and note the error line's font. Then it opens the reset page and checks three things: there is no `resetEmailError`, the email border is light grey, and the error line is hidden. After `resetSubmit`, the label reads "Invalid email" at the same pixel size, the border is red, and the label's top equals the field's top plus the box height. Going back should leave the screen valid, with both email and password clean. This needs the palette colours in the test. The second test builds a standalone field under each layout direction, measures the gaps on both sides, and restores left-to-right afterwards so later tests are unaffected.